The data file can be lost today. A restore or "delete all records" replaces it with nothing kept of what was there. Only imports keep a copy, and that copy has one fixed name, so each import overwrites the last. If another program changes the data file after the app has read it, the next save silently overwrites that version. The writer needs to keep copies before whole-model changes, several per kind with the oldest pruned. It must also notice another program's version before replacing it, keep that version aside and tell the user. Losing a user's net-worth history without warning is not acceptable.

Right now DataFileWriter does two things. It runs atomic whole-file writes on one serial queue, each through a QSaveFile made by an optional SaveFileFactory. It also has a single preservation hook: preserveBeforeNextWrite arms a copy named "<path>.unreadable-<stamp>" that is taken before the next write replaces the file. That hook is the only history the writer keeps. On the model side, imports keep one fixed "mervane.json.before-import" file that each new import overwrites. Restore and delete-all keep nothing at all. The writer also has no idea which version of the file the model was loaded from, so it cannot tell its own earlier output from a file another program put there afterwards.

I want to generalise the unreadable copy into a kind of copy. keepCopyAndWait(path, kind, keep) runs on the writer queue after the queued writes. It copies the file byte for byte to "<path>.<kind>-<yyyyMMdd-HHmmss>" and, when keep is given, prunes that kind down to the newest keep copies. It returns the copy's path, an empty string when nothing was there, or an error. keptCopies lists them oldest first, which makes pruning and tests simple. The unreadable preservation then becomes one use of keepCopy with unreadableKind, and a conflict copy becomes another with conflictKind. NWData can then define before-import, before-restore and before-delete-all kinds and keep ten of each. A timestamped suffix that can be sorted beats numbered rotation because the name itself tells the user when the copy was made.

For other writers, guardAgainstOtherWriters(path, loaded, onConflict) records the FileIdentity the caller's data came from. loaded is nullopt when there was no file. Before each write to the guarded path, keepOtherWritersVersion compares what is on disk now with m_knownVersion. If they differ, it keeps a conflict copy and calls onConflict on the writer thread; NWData forwards that to the main thread as a notification. If the copy fails, the write must not happen, since otherwise the other program's data is gone. After each successful write, the written version becomes the known one. Comparison uses the stamp first (size, mtime, inode, device) and falls back to the content hash only when stamps differ, so an atomic rename or a touch with identical bytes is not a conflict. A file we could not read is known by its stamp alone with an empty hash, which is why NWData builds the identity that way.

The edge cases need care. A file that appears where none was loaded is a conflict. A file that vanished is not, because nothing needs keeping. Two copies in the same second must not clobber each other, so keepCopy has to pick a free name. Copies must be private to the user, so they go through the same atomic device path as writes. That is why the factory becomes platform::AtomicFileFactory from FileIO.h and covers copies as well as writes. writeFileAtomically moves into FileIO, and the writer's own path is writeNow. The guard members follow the same rule as the preserve members: they are set from the caller's thread while the queue is idle.

Elsewhere, NWData calls guardDataFile in getApplicationData and reads through readRegularFile to get bytes and a stamp together. Restore and delete-all take their copies first and give up on failure. Import drops beforeImportFileName. Callers of setSaveFileFactoryForTesting need updating.

Tests should check several things. Repeated copies of one kind stay capped at keep, with the newest kept. A copy failure blocks the write. Rewriting the file externally between load and save produces exactly one conflict copy with the other program's bytes and one callback. A touch that changes nothing in the content produces none. Consecutive saves by us never report a conflict. The unreadable copy still appears once and then disarms.